Each edit that starts its own undo step gets slower as the undo history grows, because recording a step costs time in proportion to the steps already kept. Long editing sessions should keep a steady cost per step. The benchmark report should show this cost by comparing late steps against early ones.

Today `TextDocument::Data::Record` calls `steps.reserve(done + 1)` before it drops the redo tail and pushes the new step. It reserves first so that nothing can fail once the redo steps are gone. The trouble is that reserving room for exactly one more step reallocates the vector on almost every new step and moves every step already in it. That makes the cost of each step linear in the history length, and quadratic over a session. My fix is to reserve only when `done == steps.capacity()`, and then to `2 * done + 1`, which is geometric growth like push_back's. That keeps the guarantee that nothing fails after the erase. Calling push_back alone would lose it.

The benchmark has to show this. It makes 100,000 non-merged single-character inserts and times the first 1,000 and the last 1,000 in microseconds per step. The report table gets two rows, `later_steps_us` and `first_steps_us`. The later row is compared against the first, so any growth in cost shows up as a ratio, and it should stay close to one.